The main window cannot shrink below its full design size, so on small or low-resolution screens parts of it fall off the screen and cannot be reached. Running a calculation needs a shortcut or a click on the background, and there is no visible button for it. Tab stops on read-only fields and follows no sensible order. The statistics fields on the Errors / Accuracy page cut off their longer messages. The user also needs a way to choose between accurate Bessel functions and the series approximations that the limit and accuracy settings govern.

Right now buildCentral builds the whole window from nested box layouts. The top area and the lower row of chart buttons and notebook are stacked in one column, and the right parameter column is added beside them. Every minimum width and height therefore adds up: the report memo alone asks for 32 dashes of fixed-font width plus a scroll bar. Nothing can scroll or give way, so the window's minimum size is roughly its design size. Lowering each minimum until it fits would make the tables unreadable. A better fix is for the tables and edits to scroll while the chart absorbs whatever space is left. I will put the top area and the right column in frameless, widget-resizable scroll areas and hold the parts in two splitters. The vertical splitter starts the top at its size hint and gives the rest to the lower row. The horizontal splitter gives all stretch to the left. Children are not collapsible, so no pane can disappear. The right column keeps its horizontal scroll bar off and a minimum width of its content plus the vertical scroll bar, so it scrolls only vertically. The report can drop to 24 dashes, with the rest of the line scrolling.

Wrapping things in scroll areas creates new widgets, the viewports and the containers, whose empty space is still the window's background to the user. Today a background click starts a run. The pages are kept out of that with WA_NoMousePropagation, and probably the click handler compares against the central widget. That stops working once clicks land on a viewport. So I will mark each background container with a dynamic property and let the handler ask for that property. The handler lives in the window file and still needs a look. The name has to be shared between files. Because a namespace-scope const pointer has internal linkage by default, I will declare it extern before defining it. The chart buttons panel, the lower row, the captioned boxes and the central widget are marked. The chart page is not.

For a visible way to start a run, a Calculate button under the geometry radios connects to startRun. Its tooltip names the other ways to start a run. Read-only fields such as the motor kind, the memos and the result edits should still take focus by a click so their text can be selected and copied, but Tab should skip them. ClickFocus gives exactly that. One small helper sets both properties, so the two cannot drift apart.

Tab order in the default creation order jumps around. arrangeTabOrder builds the chain explicitly. It goes along the top row, through the parameter column, then the chart buttons, the tab bar, the axis selectors and the errors-page controls. The constructor has to call it after the central widget is set. I need handles to the chart buttons and the notebook, so both become members.

On the errors page, a 200-pixel minimum truncates messages such as the "undefined: check the curves …" text. I will size the five statistic fields from the font metrics of that longest text, give each its own full-width row, and move the ODE residual to the first row. The new Bessel functions list joins the limit and accuracy lists in one loop of label and list rows. It is not editable, so the binder has to load it by matching its text, and an unknown text shows as no selection. The errors page itself goes into a scroll area because it is now taller.

Tests should check several things. The window fits a small available screen and restores its saved geometry. Tab never lands on a read-only field. The statistic fields are wide enough for their longest text. The Bessel selector round-trips through the binder. Only marked background clicks start a run, and clicks inside a notebook page do not.